The module never registers its cargo service client: the start-up step meant for service client registration does nothing. The cargo client also needs namespace settings, such as its target namespace, before it registers, and today there is nowhere to configure them. I want the module settings file to carry these values in a [Services] section and the cargo client to register with them when the library loads. It should be finalized when the library unloads. A settings file that is refused must still be reported the way it is today, without stopping the module from starting.

Today the load constructor calls `RegisterServiceClients`, which is empty, and then `LibraryStart`. The settings file is read only inside `TDataModule_Library::create`, through `app.run`, which passes a failure to the application's exception handling and carries on. That means the file is read after the point where service clients would register. A client that needs its namespace settings before it registers has nothing to read them from. `ModuleSettings` only holds the `[Database]` values, so the settings struct and its loader also need to pick up a `[Services]` section and keep its entries in file order.

One option is to read the file a second time for the services. I would rather read it once, at the start of `libraryLoaded`, and hand the result to both consumers. To do that I catch any `std::exception` from `loadModuleSettings` and keep its text next to the values, instead of letting it escape. If it escaped into the constructor's try block, `g_started` would never be set, and that would be a change in behaviour. `RegisterServiceClients` then feeds each `[Services]` pair to `freight::SetNamespaceSetting` and calls `freight::RegisterCargas`. All of this sits behind `KELBO_HAS_CARGAS`, and without it the settings are simply ignored. `TDataModule_Library::create` now takes the settings and the error text. It applies the settings directly and, if the text is not empty, throws it inside `app.run`, so a refused file still reaches the same exception handling as before. Its header comment needs updating to match.

There are some edge cases. When the file is refused, the service clients register with no namespace settings, and the data module gets default-constructed settings applied before the error is raised. Before, `applySettings` was not called at all on failure, so I need to check that applying empty values is harmless. The lambda that raises the error captures `settingsError` by reference. That is probably fine because `app.run` seems to run it on the spot, but I should confirm that. In the destructor, `freight::FinalizeCargas` goes after `ui::Application::shutdown()`, so the forms and the data module are gone before the client is torn down.

A test should check four things. First, `[Services]` entries reach the namespace settings in file order, and before registration. Second, a file without that section leaves the list empty. Third, a refused file still lets the module start, with its message reported through the application's exception handling. Fourth, the `[Database]` values still reach the data module unchanged.